Nothing tests the disc image drive against damaged images: truncated images, images with no file system, a wild root directory extent, a BIN file whose cue sheet has gone, or random damage to the descriptors and directories. Each such request should either fail cleanly with nothing written or return the file's true bytes, without crashing, hanging or writing past the caller's buffer. The open-image cache can also serve stale data after the cue sheet disappears or an image is rewritten in place. The image tests are slow as well, because every test builds its own images with xorriso.

Today `ImageDriveTest::UseImageOf` creates a fresh numbered directory under a per-test `TempDir images_` and runs `MakeImage` each time. Every test of every parameter therefore calls xorriso again, even though the trees (`Disc()`, `Names()`) are built once in `SetUpTestSuite`. I want the image for a given tree and `ImageKind` made once per suite. I will keep a static map keyed on the tree's path string and the kind, allocated next to `work_` and deleted in `TearDownTestSuite`. Images go under `work_/images/<tree name><kind>`. The per-test `images_` and `counter_` members then go away. Reusing one image path across tests is only sound if the drive's open-image cache notices when the file it points at changes, and that same question is the core of the damaged-image work.

The cache in the other file keys on the path's identity (device, inode, size, mtime) plus the identity of the BIN file named by the cue sheet's "source" argument. The cue sheet itself is tracked only when it is the linked path. If the drive is linked to a `.bin` and libcdio finds the neighbouring `.cue` on its own, deleting that sheet goes unnoticed and the old image keeps being served. An image overwritten in place with the same inode and size could also probably look unchanged if the mtime does not move. So `DataFile` becomes `Sources`, which returns both the "cue" and "source" arguments. The cache records an optional identity for each of them and for the path. `FileIdentity` gains the change time. `Identify` drops its `path.empty()` guard, and `Get` no longer bails out early when the path cannot be stat'ed. It simply tries to open the image, and a missing file is stored as `nullopt` and compared that way.

For the damage tests I build one Rock Ridge image per test from patterned files with seeds starting at 100, then feed altered copies through `UseImage`, which writes each copy to a new numbered file. `ReadEveryFile` reads each file whole into a buffer with 16 guard bytes. A failure must be `kCGVwCannotOpen`, with `result` still 77 (probably the harness's untouched sentinel) and the whole buffer untouched. A success must have status 0 and the exact bytes with the guard intact. It returns how many files failed, so tests can require that all of them fail.

The cases I want are these. Cuts at 0 and 1000 bytes, at the primary volume descriptor (sector 16), 100 bytes into it, and one sector past it. Pure noise, noise named `.cue`, and an all-zero image. Root-record extent and size fields patched to far-out values in both byte orders. A copy truncated 1000 bytes into BIG.DAT's second sector: the full read fails, the first 1000 bytes read correctly, and a read starting at 400000 returns status 0 with nothing. A raw BIN/CUE pair where the sheet is removed, and then a sheet whose BIN is missing. Finally, 150 rounds of 1 to 12 random byte changes between the descriptors and the first file's data. A damaged extent there can legitimately point at other image bytes, so that test only asserts the status and the guard bytes. `NothingHeld()` should hold at the end, so no handles leak on failure paths.

`ChangedImageIsReadAnew` pins the cache behaviour directly. It builds a second, Joliet image of a tree with a different `Tesuna.bpl`, then renames it over the linked image. It then copies the original back over it in place with `overwrite_existing`, which keeps the inode, and finally relinks the drive to the second image. Each step must return the matching contents.

I need `<algorithm>` for `std::search` and `std::all_of` and `<map>` for the suite cache. The tests skip when xorriso is missing or disc images are compiled out, as the parameterised ones already do.